The summary window in the orders sheet loses the text colours its style gives it. This happens after a settings save loads the current theme again, because the labels fall back to older colours. The window's titles, labels and numbers should keep their style's colours through a theme reload and still follow real style or theme changes.

Today SummaryInfoDlg::ApplyStyle caches the last colours it applied in m_textColour and m_valuesColour. It returns early when the style's text and value colours match them. That assumes the widgets still carry what was set. They do not. When the application's look is set again, as reloading the theme on screen does, Qt gives a label back an older palette. The style's colours have not changed, so ApplyStyle skips the work and the texts stay wrong. I will drop both members and compare each widget's current colour to the wanted one instead. For a group box that means its TextColor. For a label it means its WindowText palette entry, and SetTextColour will report whether it actually changed anything. update() then runs only if something changed.

The header comment on ApplyStyle also needs to describe this new behaviour. Tests should cover two things. A label whose colour was set after the window was shown should keep that colour when the current theme is applied again. Switching to another theme should still change the frame colours. A test on the sheet's summary should also check that its texts stay in the style's colours through a settings save.